The update-run tests only exercise the engine as a build without signing keys. The keyed path is not covered end to end: a signed release statement fetched before anything else, the recorded release number that later releases may not go below, and cancelling while the statement downloads. Tests should run the engine as a keyed build against releases the test signs itself, with a fixed clock. Several tests also run more than once against the same log, so the run-log helper must return only the lines of the most recent run, not the first.

Today `RunLog` reads patcher.log, finds the first "--- Rozpoczęcie procesu aktualizacji ---" line and returns everything from there to the end. It drops a trailing "Patcher zamknięty". That works while each test does one run. My new tests run several times in one log, so the first marker would pull in every earlier run. I'll search backwards with reverse iterators and convert with `std::prev(start.base())`. If no marker is found, the result should be empty (`lines.end()`), not the whole file. The comment has to say "the last run" now.

The engine now takes signing keys and a UTC clock as members. The test access class can set them with `SetSigningKeys` and `SetUtcClock`. That lets the tests act as a keyed build without compiling a key in. I'll add a `KeyedRunTest` fixture on top of `UpdateRunTest`. Its `StartKeyed` builds a fresh `Patcher`, the way a new program start would, and sets a `TestSigningKey`'s public half plus a clock that returns the fixture's `now`. I set `now` an hour before 2026-12-31T23:59:59Z, probably so the statements the helpers make are not yet expired. I need a fresh engine rather than just deleting the record file. The engine probably also keeps the highest accepted release in memory. So within one process a deleted record must still refuse an older release, and only a new start falls back to 0. The test checks both halves: with and without the record, release 4 after 5 ends in Error. The log says "Wydanie starsze niż zainstalowane (4 < 5)", only patchlist.txt.sig is requested, and a.bin keeps its content. After `StartKeyed`, release 4 installs and the record reads "release 4\n".

For the main test I check the order of requests and the exact log lines. The statement comes first, then patcher_version.txt, the list and the files. The log lines run from "Sprawdzanie podpisu wydania..." through the key id, to the list matching the signed release and "Sparsowano plików: 2". I leave one line, the one at index 7, unpinned because I don't want to fix its text here. The record holds "release 5\n" once the first run completes. A small `NewRequests` helper hands back only the requests made since its last call, so each later run can be checked on its own.

Edge cases get their own tests. A statement padded past `kLargestReleaseStatement` has to be refused before it is read. It shows the usual "Podpis wydania jest nieprawidłowy" status, uses the HTTP error text in the log line, makes no further requests and writes no record. A record path that is a directory can be neither read nor written. Both failures are logged as errors, the run still completes and installs, and no .tmp file is left behind. For cancel I route the server through its gate prefix so it holds every answer back. I wait until exactly one request has arrived, then cancel and open the gate. The run must end Idle with "Anulowano", and its log must end with "Sprawdzanie podpisu wydania..." and "Anulowano przez użytkownika". There must be no record and no request beyond the statement. I remove the gate file afterwards so it doesn't leak into later tests.

The file needs two new includes: the names-and-limits header for `kLargestReleaseStatement`, and the test signing support for `TestSigningKey`, `Signed` and `StatementFor`.